The help display decides whether it is on by checking whether the main canvas's background is white. Anything that paints the canvas white therefore switches it "on", even if it never went through the switch-on fade. Tests already rely on this shortcut.

Help buttons are also passed around as the bare numbers 4, 5 and 7. Any other number quietly gives an empty page, or falls through to the Run/Pause slot when a press comes in during a fade.

I want the on/off state to belong to the display power itself. It should become on only once the switch-on fade reaches white, and stay on after that. I also want help buttons to be a closed, typed set, so an invalid button cannot be expressed.

Right now `DisplayPower::displayIsOn()` is just `display_.backColor() == colours::white`, and `powerUp` uses it to choose between `fadeIn` and `switchOn`. The question "is the display on?" is answered by whatever colour the canvas happens to have. The test rig's `switchDisplayOn()` exploits this by setting both canvases' back colours to white by hand. So it is testing a state the real code never reaches in that way, and a canvas painted white for any other reason would count as on. I want the power object to hold its own `on_` flag, expose it as `on()`, and set it in `switchOn` at the moment both canvases are given the white background. After that point nothing clears it, so a second `powerUp` should go through `fadeIn` and the flag should stay true.

Tests and other callers still need a way to start from a lit display without running the whole switch-on sequence. For that I'll add `lightAtOnce()`, which sets both back colours and the flag together, so the two can't drift apart. Callers elsewhere that poked the canvases directly, like the run-loop rig that sets both displays white, should use it instead. Any other place doing the same still needs a look. In this test file I'd rather have `switchDisplayOn()` run a genuine `powerUp("")` and then clear the recorded steps. That way the later tests start from the real post-switch-on state: foreground, texts and flag all as the code leaves them.

For the buttons, the magic numbers 4, 5 and 7 come through `pressHelp(int)` and `helpPage(int)`. `againFlag` uses a switch that sends every unknown value to `helpAgain[2]`, and `helpPage` returns an empty string for unknowns. An enum class with sensitivity, reset and run, in that order, removes both fallbacks. It also lets `againFlag` index `helpAgain` by the enum's underlying value, which keeps the old slot mapping of 4→0, 5→1 and 7→2. I'll put it in the help-pages header next to `helpPage` with a count of 3, and mark `helpPage` nodiscard. The stored `helpButton` member currently takes an `std::int16_t` cast, so its declaration probably needs to become the enum too.

In the Qt tests the data columns now carry the enum. That means `Q_DECLARE_METATYPE(HelpButton)` in each test file that uses it in `addColumn`/`QFETCH`. The window-level help test already used the name `HelpButton` for a pointer-to-member alias, so that alias needs a different name to avoid a clash.

Edge cases: the flag must not turn true before the fade actually reaches white. Partway through the fade the canvases show intermediate colours, and anything reading `on()` from a pause callback must still see off. A display that was made white before power-up but never switched on must also still report off. The "other button during fade-out" case should keep mapping reset and run to distinct again-flags.

The new test should paint both canvases white first and check `on()` is false. It should then record `on()` at each of the 70 scripted pause steps of a cold `powerUp("")` and require off for the first 50 and on from step 50. Finally it should confirm `on()` stays true after a second `powerUp`. The existing tests keep their step counts and colours, with the enum values replacing 4, 5 and 7.